Asking whether a point or stretch lies in a line area is slow. Every question walks all of the area's stretches, even though most questions are about a line the area has no stretch on at all. Such questions should get a quick "no". The answers must not change, including when stretches are pushed onto an area after it is built.

Today LineArea::Contains runs std::any_of over every span. Covers also works through the spans of the line from the low end upward. Both do this whatever the line is. I want a cheap filter in front of them. A 256-bit bitset records which line codes have a stretch in the area, and a private MayHold returns false early for any unmarked line. ResolveArea fills the mark once it has pushed all resolved spans. A sorted index or a per-line map would add more structure than this pre-check needs.

The hard part is staleness, because spans is a public vector. I also store the span count at marking time. If the count differs, MayHold answers true and the area is gone over whole. That means a stretch pushed on afterwards still counts. Stretches edited in place are not caught this way, so the header comment says they must be marked again. If any line is negative or 256 or above, MarkLines leaves the count unset and the area is always gone over whole. A marked area asked about line 300 returns false. Tests should check that marked answers match unmarked ones, that a later push is still seen, that remarking works, and that an out-of-range query gives false.